Call popups get in the way of whatever the user is doing. When a call comes in while someone is typing in another window, the popup takes the keyboard, so the rest of what they type is lost or lands in the wrong place. When several calls arrive close together, their popups open in the same spot and hide one another. Under a dark desktop theme the popup's text is light on its fixed light grey ground and cannot be read. Popups should inform without interrupting: never take the keyboard, never hide each other, and stay readable under any theme.

Today the popup dialog is built as a normal dialog that stays on top, with title, system menu and close button hints. Nothing stops it from being activated. The existing test RestoresTheMainWindowOnlyWhenStillActive relies on this: it activates the popup, ticks it, and expects one restore of the main window. That restore exists only because the popup can take activation away. Each popup is also positioned on its own, so two or three popups in quick succession land on the same rectangle, and the last one covers the rest. The text ground is a fixed light grey (0xD4, 0xD0, 0xC8), but the text colour follows the application palette. Under a dark palette that means light text on light grey.

For the keyboard I want the popup to be a tool window that cannot accept focus: Qt::Tool together with Qt::WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating and a NoFocus policy. That is better than letting it activate and handing focus back afterwards. A round trip still sends keystrokes to the popup in the gap, and it gets worse with every extra call. Once the popup is never active, the restore-on-end logic has nothing to give back, so the test's expectation becomes zero restores. In the constructor I note the active window only if it is not itself a popup, so a popup is never mistaken for the window the user types in.

For stacking I keep a list of the popups that are up, held as QPointers so deleted ones simply drop out. A pure function, StackedPopupPosition, takes the wanted rectangle, the others and the screen. It moves the popup below the lowest rectangle it would cover, with a small gap, and repeats until nothing is covered. If the popup would run past the screen's foot, it starts again at the screen's top, a step to the right per column, so that even many popups never sit exactly on one another. The number of passes is bounded by twice the count of others plus two, so it cannot loop forever. Keeping the function free of widgets makes the arithmetic testable with plain rectangles. The dialog's placement code then probably needs to feed it the frame geometries of the live popups and the primary screen.

For the colours, the fix is to make the text colour fixed as well: black on the fixed grey. The popup then no longer depends on the desktop theme. Exposing PopupTextBackground and PopupTextColour lets a test compare against the real values instead of copies.

Edge cases: a popup that is asked to activate itself must still refuse. Once the first popup is deleted, the next one should take the centre again rather than keep stacking below a gap. An empty list must return the wanted position unchanged. The dark-palette check has to sample pixels scaled by the device pixel ratio.

The tests should pin this down. With a line edit focused, three popups start while text is typed in two parts. The field must end up with the whole text, keep the focus, and the window must stay active, with the flag and attribute checked on each popup. Three quick popups must have pairwise disjoint frames, and a new one after deleting the first must be vertically centred within a pixel. StackedPopupPosition gets exact positions for one and two covered rectangles, and a wrapped position that overlaps none and differs from the wanted one. Finally, a grab under a dark palette must show the fixed background and text that is far darker than it.